The window benchmark, which starts each plot program under a private Xvfb and measures time to a painted window, peak memory, processor time while idle and key-to-exit time, borrows its process, X-server, temp-directory and file helpers from the end-to-end tests' harness. It even has to undo the output directory that harness makes for each run. The benchmark should stand on its own and need only Xvfb. It should still print the same table and accept the same options, and a run that never paints a window should still be ended and reaped.

Today `Measure` builds an `e2e::Run`, removes the output directory the harness made for it, and points its output at /dev/null. It then starts the subject with `e2e::Start` and reads processor time through `e2e::CpuSeconds`. `main` gets its display from `e2e::XServer`, and its two designer directories from `test::MakeTempDir`. The benchmark needs none of what the harness adds. The workaround for the output directory shows that the fit is poor. The benchmark should depend only on Xlib, the standard library and POSIX, so I'm taking out the harness include and writing the few helpers it needs here.

Those helpers are small. `Read` slurps a file. `Spawn` forks, points fds 0 to 2 at /dev/null, changes into the subject's directory and execs, or calls `_exit(127)`. `CpuSeconds` reads the stat line after the last ')' and adds fields 14 and 15 (utime and stime), then divides by `_SC_CLK_TCK`. For the X server I would rather not write a display-number search. `popen` of "exec Xvfb -displayfd 1 … -terminate" lets Xvfb pick the number and print it. The `exec` makes Xvfb itself the child, so the existing trick of reading `/proc/self/task/<pid>/children` still yields the server's pid. That read has to happen right after the popen, before any subject is spawned. `-terminate` ends the server when our display closes, and `pclose` at the end waits for it. If popen fails, the number stays "none", `XOpenDisplay` fails, and the existing "did not start" message covers it. The directories come from `mkdtemp` under TMPDIR, or /tmp when TMPDIR is unset or empty. They are removed with `std::filesystem::remove_all`, so they go even if a viewer leaves more than coeff1.txt behind.

Failure handling in `Measure` changes with this. The early return on "no painted window" depended on the harness object for cleanup, and I would have to check whether it reaped the child. Now every path goes through one ending. The key is sent only if the window was painted. The pidfd is polled for up to 10000 ms, only when painted. If the process has not ended, it gets SIGKILL, and it is always reaped with `waitpid`. The message names the failure: no painted window, exit status not 0, or no exit after the key. The key-to-exit figure counts only on a clean exit. One edge remains. If `pidfd_open` fails, poll ignores the negative fd and times out, so the child is killed instead of waited for. That costs 10 s once and leaves NaN. Closing fd -1 is harmless.

There are also smaller cleanups. Option parsing becomes a map keyed by the flag names, with the same usage line and exit code 2. That covers an unknown flag or a trailing flag without a value. Samples are stored per figure, so each median is a direct call to `Median`, and the baseline row is copied as a whole array. `median` and `base` are value-initialized. In `SendSpace` I'm dropping the explicit `time` and coordinate settings. CurrentTime is zero anyway, but I need to confirm the event struct is zero-initialized where it is declared.

I considered keeping the harness and only fixing the output-directory workaround. But the benchmark would still be tied to the test build and whatever that harness does on start and teardown. The header comment will say it needs Xvfb and manages its processes itself.

A check should run it with small options, for example `--rounds 1 --cpu-rounds 1 --cpu-seconds 1`. It should confirm that the table prints with finite figures, that no window-bench directories remain under TMPDIR, and that no Xvfb or subject processes survive. It should also confirm that a bad flag gives the usage line and status 2.